When a log flood passes the line limit, the view is rebuilt in one go, laying out hundreds of lines in a single call and freezing the UI. The wanted behaviour is to redraw it in slices that keep to the drawing budget. Once the last slice is drawn, the view must match what a full rebuild gives, even when a kept line leaves a tag open.

SetBodyFragments empties the body, appends each fragment and then checks the document. If it no longer matches what it was parsed from (SameAsParsedFrom(0) is false), or MayGreet(0) holds, it joins the fragments and falls back to SetBodyHtml. That check lives inside SetBodyFragments, so it only runs when every fragment arrives in one call. A rebuild drawn in slices will start with an empty body and append the buffered lines as pending ones through AppendFragments. It needs the same check once the last slice lands. For example, an open `<b>` in a kept line should end up where a full parse puts it.

I'll move the check into a public SettleBodyFragments that returns whether it reset the body, and have SetBodyFragments call it. When it does fall back, it must build the body from document_'s own fragments (FragmentCount and FragmentHtml) rather than from a caller's vector. That is because after slicing, only the document holds them all. The log lock calls it right after appending the last rebuild line and before any newer lines. A test should flood past the limit with a slow surface. It should check that the first call stays under budget, the rest is not held back by the interval, no step grows too large, and the final markup equals a full SetBodyHtml.